Changes to the query made in the sort-order panel cannot be undone today. Editing the ORDER BY list writes straight into the parser and leaves no undo step. The designer is gaining undo support, so sorting edits should take part in it too. Each user action in the order panel should produce one undoable step labelled as a sorting edit. "Add all" and "Remove all" should each produce a single step, not one per field.

At present, TDVOrderPanel::SaveOrder rebuilds the parser's OrderByItems from the sorted list. It clears the items and re-adds each row's field name, with a descending flag set when the second column equals the Descending text. It does this directly, so the undo history never sees the change. The panel is only given its owner widget and has no way to reach the designer's undo machinery. I'll give the constructor a TDVViewContext reference, store it as context_, and wrap the body of SaveOrder in context_.ApplyChange with the StepEditSorting text. The select panel is being changed in the same way.

AddAll and RemoveAll call SaveOrder once per moved item, which would push many steps. I'll wrap each whole loop in its own ApplyChange. This relies on ApplyChange merging nested calls into the outer step. I still need to check that it does, because otherwise the per-item saves would each record a step anyway. Every place that constructs the order panel has to pass the context. A test should check three things: one sorting edit undoes to the previous ORDER BY, "Add all" with several fields produces exactly one undo entry, and SaveOrder with no parser records nothing.